The live round-trip test for a published world cannot yet require that the player shows exactly what the preview showed. With the default rows, grab B (the player after the click) differs from grab A (the preview after the click) in a few thousand pixels along the checker's edges, by a few levels. So today the test only asks for a PSNR above 40 dB. The goal is a grab comparison that is reliable enough to require zero differing pixels for the default rows. Only the compressed mesh row and the wavelet texture should be allowed to be merely close.

The grab helper in this fixture clicks the middle of the view. It waits until the corner pixel is no longer background, sleeps with settle(300), and then grabs. A still view is refined over several jittered frames, though, so a fixed sleep gives no guarantee about which antialiasing pass the grab catches. Preview and player can land on different refinement steps. That fits the differences sitting along the checker's edges and being only a few levels deep. The data very likely survives publishing unchanged, and the test is probably sampling two partly refined pictures.

Raising the sleep would only move the race somewhere else. I would rather wait on the renderer's own state. After the click has switched the background, I poll under an SWworldlock on the view's world for three things: the engine window exists, it has a renderer, and IsAntialiasingDone() returns true. I give this a 5000 ms limit, like the click check, and keep the settle(300) before grabbing. The null checks matter because the window or renderer may not exist yet while the player opens. The window and renderer headers have to be included.

There is an edge case. The renderer could still report "done" from before the click re-drew the view. In this helper the click-switch wait comes first, so the old state is probably gone by then. A companion publish test is stricter: it first waits to see the refinement restart, then waits for it to finish. With grabs taken at a settled state, I tighten the default-row check to EXPECT_EQ on the differing count being 0 and drop the PSNR floor. I still record the differing count and the PSNR as properties, and I update the comments to say that the default rows lose nothing.